The simulated waveform sensors (ECG, pulse, infrared pulse, respiration, gastro) currently emit 12-bit values centred on 2048. The live plot's default zoom shows only 0 to about 1,110, so these traces sit off the top of the view. Skin resistance also goes well past anything the plot can show once the view divides it by ten. The simulator should match what the real hardware and the viewer expect: 10-bit waveforms around mid-scale with a visible swing, and skin resistance capped at ten times the 10-bit top. Until then the simulator is useless for checking the live plot.

Today the scalar waveform sensors clamp to 0..4095 around 2048. The ECG is scaled at 1000 counts per millivolt, pulse and infrared pulse are scaled by gain, and respiration at 110 counts per unit of gain. The gastro physiology sample also clamps to 12 bits around 2048. The existing tests follow these numbers. They count R peaks above 2848, which is 2048 plus 0.8 mV, and they count gastro crossings of 2048. Skin resistance is reported in units of 100 ohms with no upper limit. The viewer's default zoom is 0 to about 1,110, so a 2048 baseline is simply out of frame. That mismatch is the whole problem.

My plan is to move everything to 10 bits with a 512 baseline and clamp at 1023. I don't want to just subtract an offset, because the amplitudes have to shrink as well or the swing clips. So the ECG goes to 300 counts per mV, which puts the R wave roughly 360 counts up. Respiration halves to 55 per unit of gain, so gain 8 still fits the range. The gastro value is halved around 512. The pulse scaling factor per gain probably needs a look too, because only the baseline and clamp are visibly changing there. Skin resistance stays in its units, but I clamp it at 10230 so that after the view's divide-by-ten it ends at 1023 like the rest. The comment on the gastro declaration in the physiology header changes to say 10 bits around 512.

The existing tests need new thresholds. The ECG peak threshold becomes 752, which is 512 plus 0.8 mV at 300 counts per mV. The gastro crossing counter uses 512. The heart-rate comparisons against the other sensors should still hold, because the rate doesn't depend on scale.

I'm adding one new test that loops over all six sensor types with seed 11 for 20 seconds. Every first value must be at most 1023, or 10230 for skin resistance. For gastro, the second lead in bytes 7 and 8 must also be at most 1023. For every waveform except skin resistance, the mean must fall between 350 and 700 so it stays near mid-scale, and the span must exceed 150 so the trace is actually worth looking at. The span bound is the one that catches amplitudes scaled down too far. The mean bound catches a baseline left at the old value.